The live mic receiver thread wakes about every 100 ms even when no session is active. It is only waiting for a datagram or for shutdown, so those wakeups waste CPU and power. When idle, the receiver should wake rarely. Once a session is running, session time-outs must still be caught promptly.

Right now LiveMicReceiver::receiveLoop takes the mutex on every pass and runs checkSessionTimeouts. It then calls socket->waitUntilReady with a fixed receiveWaitMs of 100. The short wait only exists so that time-outs such as the heartbeatTimeoutMs of 8000 get noticed in time. With no active session there is no time-out to watch, yet the loop still spins ten times a second. I'll choose the wait length inside the existing locked block. If status.active is false, I use a longer idle wait of 1000 ms; otherwise I keep receiveWaitMs. A datagram, or closing the socket at shutdown, should end the wait at once either way, so reacting to those doesn't get slower. I prefer this to an event or condition variable because it changes nothing else in the loop.

The edge case is a session that starts while the loop is in a long idle wait. Its time-out would then be checked up to a second late. That still falls far inside the shortest time-out, as long as no time-out is shorter than about a second. I still need to confirm that. A test should check three things: an idle receiver uses the long wait; an active session goes back to 100 ms; a session that is left to go stale is still timed out close to its deadline.